Printing drug or ingredient data sheets only works when the caller passes the text of listing lines, and each line's code is parsed back out of it. Callers that already know the codes they want, such as a selection or lookup by code, cannot ask for sheets directly. Printing should take plain codes so the sheets come from whatever set of codes the user chooses.

Right now DrugRecordsOfLines takes the chosen listing lines, runs DrugCodeOfLine on each one to get a code, and then walks the DrugsByCode index from First to Next for every match. DrugListingLines passes its `listed` lines straight through to it. So the lookup depends on the listing line format even though the index only needs a code. The ingredient path has the same coupling: IngredientPrintLines calls IngredientCodeOfLine on each listed line. I want both of them to take codes. The drug helper becomes DrugRecordsOfCodes and feeds each code to byCode.First without change. The duplicate-code walk and the order of results stay the same.

I prefer this to adding a second overload that parses lines, because parsing belongs at the point where a line is selected, not inside the lookup. Call sites that now pass lines need a look, since they must convert with DrugCodeOfLine or IngredientCodeOfLine first. A header declaration probably needs the rename too. A test should pin down that a code with several records returns all of them in index order, and that an unknown code returns nothing.